The control-word and error-bit dialogs accept an address longer than the project file's fixed-width address field can store. After saving and reopening, such an address comes back as a different address, or fails to load. OK should refuse such an address, name it, and store nothing.

Today both OK handlers, CControlWordDlg::OnOk and CControlWordExDlg::OnOkButton, read the summaries and write the addresses into g_ProjectSettings. Neither checks the length against prjfile::kAddressTextWidth. The file format keeps a fixed width per address field, so a longer text opens as another address or not at all. I'll put a single static check, ProjectCanHold, on the shared panel base. It compares the address against that width, shows an MB_OK information box naming the address and the limit, and returns false. Then each OK handler returns before anything is stored, including the g_bProjectModified flag in the Ex dialog, so the dialog stays open. Checking in the base class keeps the message and limit in one place, rather than having each dialog repeat them.

The edge cases differ by mode. Mode 1 checks the trimmed control-word text. Mode 2 checks both error bits before either is stored, so one good bit and one bad bit leave the project untouched. In the Ex dialog, the stored address is only the part before "_", so I check that part. An empty summary passes.

Tests should run both product generations. They should confirm that an address exactly at the width is saved, that one character longer raises the box and changes nothing, and that a saved project reopens with the same values.